The aquarium background already draws each water layer and its caustics in one pass on OpenGL 1.3 contexts. The depth fade over each layer, tinted with the theme's upper or lower colour, still takes a separate blended pass over the same geometry, so the surface and bottom layers cost extra full passes every frame. Where the context has enough texture units and the combine environment, the layer, its caustics and its fade should be drawn together in one pass. The picture must stay the same as with separate passes. Contexts without that support keep the multi-pass path, and there must still be a way to force it so the two can be compared.

Today DrawBackground checks singlePassCaustics_. When it is set, it calls DrawLayerWithCaustics. That function binds the layer texture on unit 0, enables unit 1 with the caustics texture, and uses a GL_INTERPOLATE combine with a constant alpha. The result equals caustics blended over the layer. The fade is still drawn afterwards by DrawFade as a blended pass over the layer. HasCombiningUnits checks only for the OpenGL 1.3 version and the ActiveTexture entry points. It assumes two texture units, which 1.3 guarantees.

I want to fold the fade into the same pass with a third combining unit. The fade colour is per-vertex alpha from the fade primitive, which is probably why GL_PRIMARY_COLOR is needed as a combine source. A third unit is not guaranteed, so HasCombiningUnits takes a unit count and also compares GL_MAX_TEXTURE_UNITS against it. InitDrawing asks for three. I rename the feature to SinglePassLayers and AllowSinglePassLayers, because it now covers more than caustics. The single-pass branch draws both layers with DrawWaterLayer, then the backdrop, and returns. The old three-pass path stays as the fallback. The repeated TexEnvi setup becomes a small SetCombine helper that takes an operation and a list of source and operand pairs. I also add GL_TEXTURE2 and the other missing constants to the GL header. The render tool gets a --passes option so both paths can be rendered.

The edge cases carry over from the two-unit version. If the opacity is zero, the caustics texture is missing, or the caustics texture coordinates don't match the layer's vertex count, the single pass must still give the same picture. The function also has to leave GL state clean. Units 1 and 2 must be disabled afterwards and unit 0 must be back in GL_MODULATE, or later untextured or textured passes get tinted.

The existing test becomes LayersInOnePassLookAsInThree. It renders with AllowSinglePassLayers off, then on, and asserts that SinglePassLayers() is true in the test's context. Every byte must be within 2 of the other render. It then checks that units 1 and 2 have GL_TEXTURE_2D disabled and that unit 0's GL_TEXTURE_ENV_MODE reads back as GL_MODULATE.